Repainting a table is far too slow in some documents, and every scroll step repaints. When many cells name the same picture file, each cell checks the file and draws its own copy. A large picture is scaled whole even when most of it lies off the canvas or under pictures in later cells. With a line thickness of thousands of pixels, every cell's outline covers the whole canvas, and each one is still painted in turn. Repaints should do only the work that can change visible pixels, and the result should look exactly as it does now.

Today `paintTable` visits every cell in row-major order. For a cell without fill, `drawTableCellContent` calls `fileExists` on the picture path, then `loadPictureBitmap`, which produces the picture fitted to a slot W − T − 1 by H − T − 1, inset by `pictureInset`. It draws the whole image. Nothing stops work that cannot reach the screen: an image much larger than the canvas is scaled in full, a picture that a later cell's picture overdraws is drawn anyway, and a pen wider than the canvas repaints the entire canvas once per cell.

I want to remove that waste without changing any pixel. First, file checks go through `pictureFileExists`, whose answer holds for one paint and is cleared by `startPicturePaint` at the start of `paintTable`. A file named in thousands of cells is then checked once, and all cells see the file in the same state. Second, I split fitting from drawing. `fittedPictureSize` gives the size without scaling anything, and `drawFittedPicturePart` scales and draws only the requested rectangle. The painter can then intersect the placed picture with the canvas and ask only for that part.

Third, pictures that are hidden. Before the loop I build a `PictureCover`. For each cell that will really show a picture (`shownPicturePath`, which repeats the conditions the drawing branch uses), I record the on-canvas rectangle of the picture, keyed by the cell's painting order. When drawing, I pass the cell's order and draw only `cover.uncovered(...)`, the part that no later picture overdraws. To make this possible, the slot and placement code moves into `pictureSlot` and `picturePlace`, so the cover and the drawing compute identical rectangles. That agreement matters: if they disagreed, pixels would go missing. A slot that is empty or lies wholly off the canvas returns nothing, because the fitted picture lies inside its slot and can never show.

Fourth, the huge pen. `firstShownCell` only does work when `lineThickness` is at least the smaller canvas dimension. It walks cells backwards and finds the last one whose box outline or free line covers the whole raster, using `boxOutlineCoversRaster` and `lineCoversRaster`. It treats the box as drawn unless the cell is free in export mode, and lines only for selected or free cells. Cells before that index are skipped, and so are their pictures in the cover. I could instead clip each cell against the accumulated paint, but detecting a full-canvas cover is cheap, though it misses some covers, such as wide diagonal lines. The cover predicates must err toward "not covered": thin pens, dotted pens, diagonals and bands one pixel short must not claim a cover. Those predicates live in the raster code and get their own case table.

Edge cases: skipped cells must still update `state.paintedExtent`, so the new skip goes after that assignment. Cancelled and merged cells never count as covering. If `fittedPictureSize` gives nothing, the cell draws nothing, as before when `loadPictureBitmap` returned null. The cross-hatch for a missing file must still appear, so that branch stays keyed on whether the file exists.

Tests should pin down the wide-pen behaviour. With a thickness of 3000, a black line in the first cell is hidden by every later outline, so the canvas is uniformly the line colour. Adding a line in the last cell turns the canvas uniformly black. The painted extent still reaches the last cell. Picture tests probably also need a look, to confirm that partly covered and partly off-canvas pictures render the same as before.